Connecting to the shared simulated board's Unix socket is written out three times: in BoardLink and in the test and benchmark helpers. The helper copies quietly truncate long paths and never check whether socket creation failed. One shared connect routine should serve all three, so every caller gets the same path-length checks and error reporting.

BoardLink::connectOnce builds a sockaddr_un by hand, refuses paths that do not fit sun_path, creates a close-on-exec stream socket and connects, reporting each failure through fail(). The test and bench helpers named connectTo repeat this with strncpy, which silently cuts an over-long path. They also pass the result of ::socket to ::connect without checking it. I'll move the logic into boardwire next to defaultSocketPath as connectSocket. It returns the descriptor, or -1 with errno set, and sets ENAMETOOLONG itself when the path is too long. It has to save errno across close() after a failed connect so the caller sees the connect error.

BoardLink then needs only errno to choose its message. ENAMETOOLONG gives the "too long" text, and anything else, including a failed socket(), reads as "no shared simulated board listens at …". That merges the old separate message for socket creation, which I accept. The board_wire sources need sys/socket.h and sys/un.h. A test should check that a path of sun_path length or longer yields -1 with ENAMETOOLONG, and that a missing listener yields -1 with the connect errno kept intact.